When macro evaluation meets a line it cannot parse, such as a variable with no number, it reports the syntax problem and goes no further with that line. The line should still reach the interpreter as written, with the problem stated, so the other rules still check it.

Today `Evaluator::step` handles `LineKind::syntaxError` by calling `fail(EvalRule::syntax, ...)`. That probably ends evaluation there, and the block never reaches the sink. In the "a variable without a number" case, line 1 gives only the macro-syntax problem. I want the evaluator to `note` the error, adding that the line is read as written, and then hand the raw source line to `sink_` with its file and line number. The interpreter then reports the unsupported macro at column 17. That column counts through the "(A)(B)" comments, because the raw text is passed on unchanged.

Blocks now flow through this path more often, and a line that runs more than once would repeat its problems. The current fix is `std::unique` after sorting. That only removes adjacent duplicates with identical text, and it runs only for evaluated programs. So `toSourceLines` should keep each problem once per file, line, column, rule and message, taking the first block that produced it. The test should pin line 1 to carry both problems and line 2 to add none.